The support tool does not do its job yet. In support-tool mode, clicking on the selected model neither adds a support column nor removes one. The "generate supports" actions for the selected model and for the whole scene only repaint the view. Deleting supports clears only the older kind and leaves manual columns behind. Users need to place supports by hand and to get automatic supports: columns from a height grid plus columns at detected overhangs, with a model lying lower than 1 mm lifted first. Without this, printable support setups cannot be built in the application.

Today the scene has support-mode switches, attachment size and density settings, and a list of selected supports, but little that acts on them. The view's GenerateAutoSupport and GenerateAutoSupportForScene only call update(). DeleteSelModelSupports and DeleteAllSupports call RemoveSupportX when m_bHasSupports is set and never touch m_vSupportStructures. DeSelectSupport drops a column from m_vSelectedSupports but leaves the column's own selected flag set, so it probably still draws as selected.

I will put the tool's operations on the scene as GUI-thread calls. OnSupportToolInitialAction takes a widget point: mode 0 adds a column under a downward-facing surface of the selected instance, mode 1 deletes the column under the cursor, and other modes do nothing. To find where a column lands, I drill straight down from a point in model coordinates. The first hit on the instance gives the column's top. Columns are picked through their own pick render. New columns build their shapes' display lists, so the view's context must be current. The view therefore wraps the scene's generate calls in makeCurrent/doneCurrent, and the click path relies on the same. For auto support, a grid built over the instance's extent gives one set of columns and overhang detection gives the rest. An instance below 1 mm is lifted first.

Concurrency decides the shape of the overhang search. It reads the mesh, which a background job may be rebuilding. Blocking the GUI thread on the model's gate is a bad idea, so MeshReadyGate gets a TryAcquire that fails at once when the gate is closed, held or cancelled. DetectOverhang takes the gate that way and then the data mutex, and returns false when it cannot. A held-gate variant serves callers that already own it, and the mesh is left as it was found. Generation returns JobRunning and changes nothing while a job of the instance runs or the mesh is not ready. An absurd extent yields false and an empty grid rather than a huge allocation. I also remember the instance the tool last worked on, and DeleteSelModelSupports sets it too. Its accessor returns it only while the instance is still in the scene, so a removed model never leaves a dangling pointer. The delete paths must also clear manual columns, and deselecting must clear the column's flag.

Tests should render off-screen with fixed orthographic views so pixels map to known world points. One case is a shelf: a low block under part of a wider slab. Clicking over the empty plate should give a grounded column, and clicking over the block should give a column resting on the model. Deleting under the cursor should remove the right column. Teardown has to destroy the scene before clearing the attachment shapes the columns point at.